The screen passes every loggable byte to the log-file hook even when the user has logging switched off, so whatever sits behind that hook has to filter bytes itself. The screen should hand bytes to the hook only while the terminal's logging state is on. The existing logged-bytes test should prove both halves: nothing while off, and the same bytes as today once on.

Today EmitChar ends by calling logChar(byte) whenever the byte counts as loggable and a hook is set; it never looks at TermState::Logging. I am also adding a faster run path, EmitRun, that writes a whole row segment at once and calls the hook itself. If the on/off check stays outside the screen, the two paths can easily disagree. So I put the check inside Screen, as st_.Logging && logChar in both EmitChar and EmitRun, and say so in the hook's comment in the header. The run path logs only bytes up to 126, which is what EmitChar already does for printable input. In the LoggedBytes test I first feed "a\tb" with logging off and expect an empty log. Then I set st.Logging and feed the existing mix. That mix must still log exactly "a\tb\r\n~": tab, CR and LF go in, while VT, FF, DEL, 0xB3, BEL, BS and the ESC do not, and LastChar must still be '~'.

While I am in this test file I also clear two compiler warnings. In CursorAndGrid the EXPECT_EQ under a bare if gets braces, because the gtest macro can expand into an if/else and trigger a dangling-else warning. ImmediateLayer's initializer list is reordered to begin with img, which I take to match the order the members are declared in, so a reorder warning goes away. Neither of these changes what the tests check.